When a guard holds a target frozen and its console closes, or the user logs off, or the system shuts down, the guard is terminated while the target is still suspended. The target then stays frozen with nobody left to resume it. A guard started in its host's process group also receives the host's Ctrl+C, and the default handling kills it in the same way. The freeze should end cleanly in these cases: resume the target and record the ending as a closed control. If the ending arrives before the suspension, nothing should be suspended.

Today the lifecycle in run_freeze_lifecycle checks that the owner is alive and then suspends the target. It then runs hold_frozen, which loops one_pass until the owner exits, the target ends, the control pipe reports something, or the heartbeat is lost. After that it resumes the target and reports the final state. Nothing in that loop knows about console events, so the process can be torn down between suspend and resume and the target is left suspended. The fix has to sit in two places. On Windows, a console handler catches close, logoff and shutdown, keeps the process alive for a short while (about two seconds) and raises a flag. It also ignores Ctrl+C and Ctrl+Break, since only the lease loop should decide when the freeze ends. In the platform-neutral lifecycle, that flag has to be read.

I'll add two virtual hooks to FreezePlatform with harmless defaults, so platforms without a console never ask. ending_requested returns false and announce_resumed does nothing. one_pass checks ending_requested right after the owner wait and maps it to EndReason::control_closed. That is the nearest existing meaning: the host is going away, just as when the pipe closes. Before the suspension, run_freeze_lifecycle checks the flag and returns kStatusOwnerGone without touching the target. I'd rather reuse that status than invent a new one, because callers already treat it as "never began". The header comment on run_freeze_lifecycle needs to say so.

There is still a race: the ending could arrive between the check and the suspend. So the Windows suspend_target first begins a hold, which fails once an ending is already requested, and ends the hold if the suspend itself fails. announce_resumed is called immediately after resume_target and before reporting. Reporting can throw, and the handler must be released before the final journal or output I/O. announce_resumed runs on every path after a successful suspend, the guard_error path included.

In the tests, the scripted platform gets an optional time at which the ending is requested, and it records "resumed announced" as an event. freeze_events gains that event between resume and the final journal line. The announce-failure expectation gains it too. One new test requests the ending at time zero: the status should be kStatusOwnerGone with no events at all. Another runs heartbeats every 100 ms with the ending at kStart + 250. The freeze should end as control_closed with status 0, and the clock should stop at kStart + 300. That pins the check to once per pass, in the right order.